A property writer obtained from a property table and called directly accepts any integer. It casts the value to the field's type without checking it, so 256 written to a uint8_t property wraps silently, and 3 written to a TColor gives an invalid enumerator. Writers are public, so such a call must be refused with a PropertyError and the field left untouched.

In PropertyTableBuilder the integer writer does a plain static_cast<R>(As<int64_t>(v)). The enum writer goes through the underlying type the same way. The table already records p.Min and p.Max for each property. Range checking probably happens only in CheckValue, but anyone can call Write without going through it, and then out-of-range input silently narrows. The fix is to check inside the writer itself. I capture lo and hi from p.Min and p.Max by value in the lambda and pass the int64_t through a small InRange helper. The helper throws PropertyError, with the value and the range in the message, before anything is cast. For enums the lower bound is 0 and the upper is p.Max. I still need to check how p.Max is derived for enums.

The throw happens before the setter runs, so the target stays unchanged. The test writes 256 to TGauge's "Small" and 3 to the Pen's "Color". It then confirms that Small is still 0 and Color is still clRed.